The report schedule form on the settings page reads and writes raw settings keys and strings. It loads from a string map and saves string pairs, with frequency as free text. The form should work with a typed record of the report mail settings, so that key names, encoding and the parsing of stored values live in one place rather than being spread across callers.

Today ReportScheduleForm::fromSettings takes a QMap of strings and does its own decoding. It compares "report_email_enabled" to "1". It accepts the frequency only if it is "daily", "weekly" or "monthly". It reads "report_email_times" and falls back to the older "report_email_time", then parses the times and swallows UserError so a damaged value shows the default. It also decodes the sections. toSettings does the reverse and writes both time keys. The delivery service keeps its own copy of the same key names, so the storage format lives in several places. I'll make the form take and return a ReportMailSettings record, and make frequency a ReportFrequency enum instead of a string.

fromSettings then just copies fields, keeping the default 09:00 when the stored times are empty. Unreadable stored times must already come out as an empty list when the record is built, and the header comment should say so. toSettings keeps its checks in the same order and still trims the recipients. The settings page, the delivery service and the administration tests move to the typed accessors too. Tests should pin the empty-times default, a round trip through the record, and that a refused save leaves the stored settings unchanged.